The simulator keeps its own copy of the game's seed and its own rule for refusing trades of no lots, apart from the game's. The two can drift: after loading a saved game the simulator's seed and the game's may differ, and a trade the game would treat one way is decided another way before it arrives. The game should be the one source for both, so the same orders always give the same game.

Today TVxSimGame stores FSeed beside FGame. It is set in the constructor, overwritten in Load when the history's seed is wanted, and used to seed the strategy's draws each month. Meanwhile FGame carries its own seed, so there are two values to keep in step. I will drop FSeed and have Seed() return *FGame.Seed(). In Load I read the given seed before LoadFromFile and put it back only when historySeed is false. Otherwise the loaded game keeps whatever LoadFromFile set. What happens when a history has no seed and historySeed is true needs a look, because the old code fell back to the given seed in that case. PlayMonth then seeds the strategy stream from Seed().

In the trader, Buy and Sell refuse offers with Lots < 1 before the game sees them. I will remove that check so the game's own Buy and Sell decide. That is only correct if they reject empty offers themselves and Counted treats that as a failure, and I still need to confirm both. Buy keeps its SalesAwaited guard. LargestSale and SaleFor share the same "last offer, or none if empty" fallback, so I will give TOffers one helper for it. A test should pin down three things: an empty offer is refused with no trade counted; a loaded game reports the given seed unless the history's seed is asked for; and the strategy draws follow the seed actually in force.